Writing a report to a hidraw device can hang the calling thread. The node is opened for blocking writes. When the counter on the other end stops reading, a write can sit in the kernel for a long time. Closing the handle can stall as well, because the kernel's release of the node waits for any write still in flight. Writes should never hold the caller longer than a fixed bound, and destroying a handle should not block on a stuck device.

Today `HidrawHandle::Write` calls `::write` directly on `deviceFd_` and retries on EINTR. It succeeds only when the whole length is written. Because ReadWrite opens the node with blocking writes, a device that stops reading leaves the caller stuck inside `write`. The destructor then closes `deviceFd_` on the caller's thread. The kernel's release waits for the in-flight write, up to about 5 s on a counter that stopped reading, so teardown blocks too.

I plan to route writes through a `HidrawWriter`, created lazily on the first `Write`, which bounds the caller's wait at `HidrawWriter::kWaitBound`. I don't want to switch `deviceFd_` to non-blocking, because reads share that descriptor. So the writer gets its own descriptor, made with `fcntl(F_DUPFD_CLOEXEC)`. Closing the handle's fd then doesn't run the release that waits on the writer. If the dup fails, or constructing the writer throws `std::system_error`, `Write` returns false. I still need to check how `HidrawWriter` owns and closes its fd. In the destructor, I close `stopFd_` first. Then, while `HidrawWriter::WritesInFlight()` reports work pending, I close `deviceFd_` on a detached thread. If thread creation throws, I fall back to a plain close.

The header comment about blocking writes needs updating. Tests should check three things: a write to a device that never drains returns within the bound, destroying a handle with a stuck write returns promptly, and a normal write still reports the written count and success only on a full write.